The setup wizard's class names still carry prefixes and legacy names such as TPageSelectDelphi, TPage and TqmvCheckListBox, which read oddly and hide what each class does. Rename them to plain, descriptive names across the wizard code so it is easier to read and maintain, with no change in behaviour.

Right now the IDE selection page is declared as TPageSelectDelphi, derives from TPage, and holds its list in a std::unique_ptr<TqmvCheckListBox>. CheckClick and CustomizeOnClick take a TqmvCheckListBox pointer. The names carry a T prefix and an unclear "qmv" tag, and "SelectDelphi" undersells a page that lists several IDE versions. I am doing a pure rename: IdeSelectionPage, Page and CheckListBox, and the member signatures follow. The methods, the FFirstShow logic and the CLB ownership do not change.

A rename like this only works if every user moves together. The Wizard builds its pages by type and uses dynamic_cast on the progress and finish pages. The customise dialog keeps a static page pointer and its own list, and the check list header defines the notify event alias. All of those need the new names, and the other page classes get the same treatment so the naming is consistent. The window property strings such as L"qmvCLBWndProc" stay as they are, because changing them is not needed for this. The test is simply that the project builds and that the wizard still shows, checks and customises items as it does today.